Every command that takes arguments by indirection (@) repeats the same steps today. SET, KILL, NEW, LOCK and MERGE each evaluate the @ expression, parse the resulting text as arguments of that command, reject any argument that is itself indirect with a SYNTAX error, and then handle each argument. The five copies differ only in the command and in what they do per argument. I want this behaviour to live in one place, so that a fix or a change to indirect-argument handling applies to every command the same way. What each command does must not change.

Right now SetIndirect, KillOne, NewOne, LockOne and MergeOne each contain the same block. It declares an MValue temporary, calls Eval on a.Indirect, and passes the string to Fragmentize with kind 'a' and the command's CmdId. It then loops over frag->Args, throws MError("SYNTAX") when an argument is indirect again, and dispatches. SET sends each argument to SetOne after casting it to SetArg. The other four recurse into their own *One function, passing along extra state such as valueOnly for KILL. Any change, for example to how nested indirection is reported, means editing five places and hoping they stay in step.

I want one member function template on Job that takes the indirect CmdArg, the CmdId used for parsing, and a callable for each resulting argument. It will be declared in the Job class header beside Fragmentize. A template fits better than a std::function parameter. Every call site passes a small lambda that captures by reference, and the template keeps those calls direct. Because all callers are in this file, it is probably fine to define the template here, before its first use. A non-template version that takes a member-function pointer would not work for KILL, which needs valueOnly threaded through. The lambda handles that cleanly. The callable gets a const CmdArg&, so SET keeps its static_cast to SetArg inside its lambda, and the other commands call their *One function with the plain CmdArg as they do now.

The behaviour to preserve is exact. The same CmdId goes to Fragmentize for each command, so parsing matches that command's argument syntax. The SYNTAX error is raised when an indirect argument is reached during the loop. That happens after earlier arguments have already been handled, not before any of them, so partial effects stay as they are. The MValue temporary lives for the whole helper call, which is long enough for the Str() passed to Fragmentize. frag keeps the parsed arguments alive while the callable runs, as the local variable does today. The callers' early return after indirect handling also stays.

This matches the same kind of consolidation done at the storage level. There the group-commit loop in WriteOne and DeletePrefix is being folded into a shared InGroup helper, so folding these five copies into one helper follows the same direction.

Tests should cover each of the five commands with an @ argument that expands to several arguments, and check that all of them take effect. KILL also needs checking in its value-only form, to confirm valueOnly still passes through. Each command should get an @ argument whose text contains another @ argument, and the test should assert the SYNTAX error. It should also check that arguments before the nested one have already been applied, since that ordering is what the code does now.